Several UI test files each carry their own copy of the same two helpers. One finds the visible top-level widget of a given type, such as a message box or popup menu. The other checks whether keyboard focus is inside a window's control. These copies can drift apart. The tests should share one definition of each so they all judge focus and visible popups the same way.

Right now the keyboard test file defines a visibleTopLevel template and a holdsFocus function. The template walks QApplication::topLevelWidgets and returns the first visible widget of type T. holdsFocus treats focus as held when QApplication::focusWidget is the control's widget or lies inside it, which covers a list's rows. The lookup tests repeat holdsFocus, and the runtime tests repeat visibleTopLevel. I'll move both into the testsupport header, next to the window driver. The template stays in the header, and the focus check is declared there and defined in the driver's source file.

To keep the call sites unchanged, each test file gets a using-declaration for visibleTopLevel, a constexpr alias, holdsFocus, bound to the shared focus function, or both, as it needs. That is lighter than renaming every call. The header needs QApplication and QWidget included so the template compiles on its own. The logic is moved as it is, including the null checks on the control and the focus widget. The existing tests should keep passing and need no new cases.